The fuzz target checks the strict UTF-8 conversion, which refuses invalid input. Command-line file names can be any bytes, such as a name in GBK, so they now go through a conversion that never refuses and puts U+FFFD where the input is not UTF-8. The fuzzer does not yet exercise that conversion. It should check, on arbitrary bytes, that it agrees with the strict form and never makes up characters.

Today the harness checks that `fromUtf8` succeeds exactly when the input is well-formed UTF-8, and that `toUtf8` gives the same input back. The new `fromUtf8Replacing` makes two promises. On valid input it must return the same bytes as `fromUtf8`, so I compare it directly with `*stored` when that exists. On invalid input I read the result back with `toUtf8` and require well-formed UTF-8. I then walk the result character by character, using the continuation-byte pattern. That split is sound only because I checked well-formedness first. Every character other than EF BF BD must turn up in the input at or after the end of the last match, found with `input.find(c, at)`. That is an in-order subsequence test. It catches any character invented from the code page, such as the C4 E3 bytes of a GBK name being read as 你.

The check is deliberately loose. It does not count the replacement characters or pin which bytes each one covers, and it skips them entirely. The parameterised unit tests cover the exact one-per-byte output, including overlong, surrogate and truncated input. Empty input is valid and goes through the first branch. One thing still needs a look: where the code page only has '?' for U+FFFD, that character reads back as '?', so the fuzz run probably has to use the full code page. I also extend the header comment to state the replacing form's promise.